Replay scripts can only drive the mouse. They support press, move, release, click, close and screenshot. The mixer now responds to keys such as Tab, the arrows, Page_Up/Page_Down, Home/End, Escape, letters and ctrl+q, and also to the scroll wheel. Without a way to record those inputs, a session that uses the keyboard or the wheel cannot be replayed or reproduced from a file. I want replay files to accept a key line, such as "key shift+Tab", and a wheel line that gives notches right and up plus a position. Malformed lines should be rejected with messages as precise as the existing ones.

Today loadReplayStream reads each line, splits it into words and dispatches on the first word. Press, move, release and click take two coordinates. These go through parseCoordinate and are brought down to window pixels with unscale, which is floor division by the backend scale. Close and screenshot are handled separately. Anything else throws a ReplayError listing the known actions. The backend already accepts PointerInput values, and PointerInput offers keyPress and wheel constructors, so each new line only has to turn its words into one of those.

For "key" I require exactly one word after the action. That way "key shift+ Tab" is rejected as the wrong number of words rather than parsed loosely. Modifiers are prefixes: I strip "shift+" and "ctrl+" in a loop, so both can appear in either order, and hand what remains to keyFromName. If that name is unknown, the error quotes the whole word, not the stripped remainder, so "alt+x" and a bare "shift+" both say exactly what the user wrote. The message lists typical key names and the allowed prefixes. I am deliberately not adding an alt+ prefix. KeyModifiers appears to have a third field, but the replay language only needs shift and ctrl for now.

For "wheel" I take the notches right, the notches up, and then X and Y, so exactly five words. Notches are small signed integers, so I parse them with from_chars into an int and reject trailing characters such as "0.5". I also bound them to plus or minus kMostNotches, which is 100, so a typo cannot produce an enormous scroll. The position goes through the same parseCoordinate and unscale path as the pointer actions. That keeps a wheel over the window at the window's scale, and negative coordinates still floor correctly. Both new actions call addPause before addInput, as the pointer actions appear to, so each event gets its own frame.

The unknown-action message has to list key and wheel. The existing test strings that quote that message must change to match, including the one for the comment-and-blank-lines case. The file also needs the optional header for keyFromName's result.

Tests should pin down each new message: a missing key name, a split modifier, an unknown name, an unknown prefix, an empty name after "shift+", a wrong word count for wheel, notches just over the limit, fractional notches, and a bad coordinate for wheel. A positive test at scale 2 should show that shift+Tab, ctrl+q and Page_Down arrive as key presses with the right modifiers. It should also check that a wheel event carries its notches and a position divided by the scale with floor rounding, for example 301 to 150 and -3 to -2.